The "Código" key column ID_RECURSO in the resource header (the record with participant, resource type and gross/retained totals) is declared only as a key. It should be marked as a sequential key like the other registers' codes. Then new records get their code from the sequence, consistently across screens.

Today the header column list declares ID_RECURSO as C::Chave only. The related registers (sports venues, clubs, products/services, participants, events, tickets, other revenues, legal processes, rural sales) are all getting the same change. Their visible "Código" key becomes C::Chave | C::Sequencial. Some of those classes already have a PegarProximoSequencial backed by a database sequence. So the framework probably uses the Sequencial flag to decide that this key is generated rather than typed or validated as user input. I'm following the flag the other registers use instead of special-casing the insert here. The flags are combined with |, the same way Chave | Oculta is already combined.

I still need to check that this resource class actually provides a next-sequence source. If it doesn't, marking the column sequential could leave inserts without a value. A test should insert a header without an ID_RECURSO, confirm it receives a generated code, and confirm that editing keeps the existing one.